Two search PV tests duplicate the same setup and checks around the stable PV record. Each builds a record with a stable count of three, an expected position key and a third-ply reply, and installs it as the global record. Each then checks afterwards whether the search kept the record or cleared it. The copies can drift apart, and the arrange/assert steps hide what each case is about. The setup and the kept-or-forgotten check should each be written once and shared. Both tests should read by intent, and their behaviour should stay exactly as it is.

In the root test (RootScoresItsCandidatesCountsChangesAndForgetsAnUnexpectedReply) and in the two-plies-down test (PvNodeTwoPliesDownForgetsAnExpectedReplyItDoesNotFindFirst), each case builds a StablePvRecord by hand. It sets stableCount to 3, sets expectedKey to either pos.state->key or its complement depending on c.keyMatches, puts a move into pv[2], and assigns the record to the global stablePvRecord. After searchPV runs, both tests make the same two checks. The first is that stableCount is 3 when c.recordKept holds and 0 otherwise. The second is that pv[2] equals the record's pv[2] when kept and 0 otherwise. Only the key and the reply differ between the copies.

I'll add two small file-local helpers next to setCandidates and candidateOf. The first takes a key and a reply, builds the record, installs it in stablePvRecord, and returns a copy. The copy lets each test keep a const local for the later comparison. The second takes that record and a kept flag and makes both EXPECT_EQ checks. I'll compare against record.stableCount rather than a literal 3. That way the setup value lives in one place and the check can't fall out of step with it.

I could have written a single helper that takes the test-case struct. But the two tests use different case structs with different fields (recordThird versus fiveExpected), so a helper over plain key and move values fits both. I could also have folded the search call into the helper, but the two tests call searchPV on different frames and expect different scores. Keeping setup and check separate leaves the search call visible in each test.

There are a few things to get right. When neither move is expected, the root test passes a reply of 0, so the kept check compares 0 with 0 either way. That matches the current behaviour. The helper must assign stablePvRecord before the Frames object is built, in case it depends on the record. In the two-plies test the table write already happens before the record is set, and I'll keep that order. The EXPECT_EQ calls inside the helper report the helper's line number on failure rather than the test's. I think that's acceptable because each test already runs its cases in a loop, but SCOPED_TRACE might help later if failures become hard to trace. Values other than the ones these tests use for stableCount, expectedKey and pv[2] would still need a closer look if the helper were reused elsewhere.

No production code changes, and no new test cases are needed. The pinned behaviour stays the same: the root search and the PV node two plies down forget a stable record whose expected reply is not searched first, or whose key doesn't match, and keep it otherwise. The check is that the same assertions still pass for every case in both tables.